Several helpers in the data-import code have generic names: PrintLabelFields, AskTraits, AskCommunities, ReadSpeciesNames, ReadPhylogeny and StoreLabels. The same kind of short name, such as Transposed or DeviationsT, appears in other source files for unrelated helpers. When sources end up in one scope, these names can clash or silently pick the wrong overload. I want every import helper to have a name that says it belongs to the import path and is unique across the project. Interactive import, block import and the sectioned file reader must behave exactly as they do now.

Right now this file defines a set of small helpers with plain, generic names. PrintLabelFields writes label fields padded to kLabelField. AskTraits allocates onsta, chtype and chrange for nch + 1 entries and reads the trait types. AskCommunities asks for ncsm, bounded by kMaxBlockCommunities when blocks is set. ReadSpeciesNames reads trimmed names and checks the file's end. ReadPhylogeny fills partition_OTUs_Phyl. StoreLabels writes either "1", "2", ... or labels read from a file. BlockImport, IFFormat_OLD_04Jul2011 and ReadSectionB, ReadSectionW and ReadSectionE call them.

The trouble is the names, not the logic. Names like StoreLabels, ReadPhylogeny or AskTraits are exactly what another module would choose for its own helper. The same pattern shows up elsewhere: the redundancy code and the Procrustes code each have a Transposed, one a plain function on double and one a template. There is also a DeviationsT. If these translation units are ever combined, or their helpers pulled into a shared header, the compiler will not complain about the two Transposed, because a plain function and a function template with the same name simply overload each other. Worse, overload resolution may quietly bind a call to the other file's version, which has a compatible signature. So I'm giving the import helpers names that carry their context.

The code suggests another route: wrap everything in a dedicated namespace, or make sure each helper sits in an anonymous namespace. Neither is enough alone. An anonymous namespace does not help if the files are concatenated into one unit. A new named namespace would mean changing how these helpers reach the globals they touch (nch, ncsm, chLabel, reLabel, envLabel and the rest), with more churn than the problem deserves. A descriptive prefix solves the collision and also tells a reader at each call site that the helper is part of the import path. I'll use "Imported" in every one of these names. The other modules get the same treatment in parallel (TransposedMatrix, TransposedCopy, MatrixDeviationsT), so the convention stays consistent.

I'm leaving AskPhylogeny, AskDataFile, AskYes, NoSpecies and OpenSectionFile alone. Their names are tied closely enough to this code that I don't expect a clash. I should still grep the project to confirm that none of them is defined elsewhere with a compatible signature. I also need to check that none of the renamed helpers is declared in a header or referenced from another file. If one is, that declaration has to follow the rename, or the link fails.

Each rename has to reach every call site. PrintLabelFields is used in AskTraits, in the per-community prompt in BlockImport, and in ReadSectionB. AskTraits and AskCommunities are called from both BlockImport and IFFormat_OLD_04Jul2011. ReadSpeciesNames is also used in both of those. StoreLabels appears in the B, W and E sections. If I miss any call site, the build breaks loudly rather than failing silently, which is the reassuring part of a pure rename. Signatures, argument order and bodies stay exactly as they are.

Because behaviour does not change, I don't need a new test specific to this file. The existing import tests must still pass unchanged. They should show that the prompts print the same label columns, that trait and community counts respect kMaxTraits and kMaxBlockCommunities, and that labels fall back to "1", "2", ... when labelOption is not 2. The real check is that the whole project builds with no duplicate or ambiguous symbols, ideally in whatever configuration merges the sources together.